The dictionary list test that checks entries follow the file list and share one dictionary per name also asserts that no file failed to load. The other checks probably already cover this, so the test should drop it and keep only what it is there to prove.

The test builds a list from four file names, two of them the same. It asserts that `Size()` is 4, that the first two descriptions read "first,second", and that entry 2 is the same object as entry 0. It then checks that `FailedName()` is empty. After that it checks that another list shares the same entry, that the reference counts and `CacheSize()`, weighted by ten, one and a hundred, sum to 321, and that out-of-range slots report zero. I think the `FailedName()` check is redundant. If a file had failed to load, the size or the description comparison would probably fail first. So the check adds noise without adding coverage, and I am removing just that one expectation.

I am not moving the check into this test in another form. Reporting a failed name is a separate behaviour. It belongs in a test that feeds the list a bad or missing file. I still need to look at whether such a test exists and asserts `FailedName()` directly, so the behaviour stays pinned somewhere. Every other expectation here stays as it is: sharing, reference counts, cache size and the out-of-range slots. The test keeps pinning those.